Turning `--max-size` into a named size limit is written out privately in this command's source file, and other commands that honour the option would need their own copy. The option should become a limit the same way everywhere, so that what is reported about a piece names it consistently.

Today this file has its own `size_limit(options)`. It returns nothing when `options.max_size` is unset, and otherwise a `carving::SizeLimit` holding the byte count and the name "--max-size". `PieceStep` hands that to its cutter. Since the terminator search is moving to take a `SizeLimit` and name it in its message, carve probably needs the same conversion. A second copy would let the option's name drift between commands. I'll move the conversion next to the other option readers in option_values and include that header here.

The shared helper takes `std::optional<std::uint64_t>` rather than `AllOptions`, so a command with a different options struct can use it too. Behaviour must not change: an unset `max_size` still means no limit, and a set one still carries the name "--max-size". `SizeLimit` is moving to own_end_rules.h, so I need to check that this file still finds it through its includes. A test should pin that with a limit, a missing terminator reports "no terminator within N bytes (--max-size)", and that without a limit it still says "before the end of the file".